On Linux, Sonorelume's "no sound heard" notices still talk about Windows. They mention the Windows Audio service and the Settings, Privacy & security, and Sound pages. Errors appear as hex numbers like 0x8889000A, which mean nothing for the sound server the program actually talks to. When the server explains a failure in its own words, that text is lost. The notices and the hearing log lines should name the sound server and the desktop's settings. An unclassified failure should quote the server's own explanation when there is one, so users and the log show what really went wrong.

Today `soundNotice` takes the problem, whether the silence is due, and the capture's last `soundError`. Every named reason returns Windows wording, such as "the Windows Audio service is not running" or "In Settings, then Privacy & security, then Microphone". The catch-all `otherError` prints the error as `0x%08X`. The hearing status line does something similar: a failed capture with `lastError = -5` reads "error 0xFFFFFFFB". That formatting made sense for HRESULTs. Here the capture speaks to PulseAudio, or PipeWire's PulseAudio service. Its error numbers are small values, so a hex dump is noise. The server can also say in words why a request failed, and nothing keeps that text today.

My plan is to carry those words alongside the number. `soundNotice` gains a `serverWords` parameter. Only `otherError` uses it: the headline ends with `it answered "…"` when words exist, and falls back to "sound error N" when they don't. The named kinds keep fixed wording because they already say what went wrong. For example, a refused connection under `audioServiceDown` should read the same whether or not the server added "Connection refused". I considered translating the number into text inside the notice. But the server's own message is more exact than any table I would keep, and the number stays as the fallback, so nothing is lost when the server is silent.

The wording moves off Windows throughout. Remedies point to "the desktop's sound settings" and "the desktop's privacy settings". The access-denied remedy adds "as the person signed in to the desktop", since running as another user is a common way to be refused. The exclusive-access remedy now asks the user to make the other app play through the sound server rather than straight to the sound card, instead of naming a Windows checkbox. The silent-and-due remedy must say that Sonorelume hears the sound server's default output.

Beyond the notice itself, the words have to travel. The loopback source needs a way to report the server's words for its last failed request. The capture state machine must record them in `CaptureStatus` as `failureWords` with each failure. It must also clear them when the failure is the program's own, such as refusing a 16-bit float format, or stale words would attach to an unrelated failure. The status line should describe the error number by its meaning, for example "the sound server failed a request (sound error 7)" or "no sound server answers (sound error 3…)". It should append "the server's words: …" only when there are some. The header comment and declaration change with the signature. Every caller of `soundNotice` still needs a look so it passes the status's words through. The Explorer-specific desktop-restart text should also lose its Windows naming.

Edge cases: empty words must not produce empty quotes. An out-of-range reason such as `static_cast<CaptureReason>(9)` must still fall through to the plain silence notice, or to nothing at all. Quoting must not leak into the named kinds.

The tests should pin down several things. The table case for every reason uses error 7 and no words, including the exact new headlines and remedy prefixes. A separate test shows `otherError` quoting "Bad state" exactly, and `audioServiceDown` giving identical headlines with and without words. The access-denied, exclusive-access and silence remedies should be checked as whole strings. The status-line test covers error 7 without words and a second failure with error 3 and "Connection refused", confirming that only a change of state or opens produces a line.